When a range save or delete in the range maintenance form fails, the error message is put up with a bare message box. This does not match how other failures in the range tools are reported. These failures should go through the project's usual error reporting, so they show and behave the same everywhere.

Today SaveEntry calls MsgBox with "Item could not be added. Accept Cancelled" when engine->Save() returns false. Delete does the same with "Item cannot be deleted. Delete cancelled" when there is no engine or engine->Delete() fails. Elsewhere in the range code, for example the dragged-range copy in the table engine, some failures already go through ErrorHandler::Tell, though its refused-copy message still goes through MsgBox, so these two spots are not the only odd ones out. Probably the shared handler is what tests and logging hook into, and a raw MsgBox gets around that. I'll swap each call for ErrorHandler::Tell with the same text, icon constant and title. Routing through the project's own reporter keeps one path for failure messages, which is better than special-casing MsgBox.

Nothing else about control flow changes. The code after the failed save, which reopens the key fields when !NewRecord, stays as it is. Whether Tell takes a title argument in the way MsgBox did still needs a check against its signature. Tests should pin down that a refused save and a refused delete each produce exactly one reported message with the right text and severity.